Green and Ampt infiltration with redistribution, multi-layer Green and Ampt, and the Richards surface moisture are missing as callable steps. Infiltration should lower the surface water depth, raise the infiltrated depth and set the infiltration rate of each cell. This bookkeeping is what the water balance depends on.

The header declares snowmelt_energy_balance, richards_unsat_step and the Richards column queries, but nothing for the other soil-column infiltration methods. It also gives no way to push a Richards column's top-node moisture into theta_all. The subsurface state now carries SFM, formed at the first infiltration call of the run, and gar_step_count, which counts redistribution steps from 1. The input reader now refuses a missing conductivity, capillary head or porosity for Green and Ampt infiltration, with or without redistribution, so the redistribution kernel can read ks_map, hc_map and phi_map without checking them. I plan to declare two kernels beside the Richards step: green_ampt_redist and green_ampt_multilayer, each taking dt seconds and called by step_infiltration. I keep them as two functions rather than one switch, because their state differs. I also add richards_surface_moisture, which skips the channel-network lake cells.

The comments have to state the contract exactly. Each kernel lowers h, raises infdep and sets fav in cm/h for every cell it handles. Their definitions, and the calls from step_infiltration, still need writing. Exfiltration goes through book_exfiltrated_water with richards false for these two methods. Tests should pin down that h drops by the same amount infdep grows. They should also check that gar_step_count advances from 1, and that lake cells keep their theta_all.